Some tests in the undo/redo and recovery suites pin internal details rather than behaviour. One asserts the redo spill file name, the exact redo stream size and the spill file count. Another drives a real modal question box with a timer. These tie the suites to internals and to the desktop environment. Retire them so the suites check only what we mean to keep, without losing meaningful coverage.

The spill test LargeRedoDataLivesInFilesOfItsOwnThatGoWithIt asserts that a 3000-byte insertion's redo lives in WorkFileName() + ".redo1". It also checks that RedoStream() is exactly 45 bytes and tracks SpilledRedo().FileCount() through undo, redo and a new overwrite. Any change to how redo data is laid out breaks it, even when Data() round-trips correctly. InsertionsIntoAnEmptyDocumentRedoFromEmpty and the "redo a delete" and "redo a byte change" scenarios overlap with other cases, probably enough to drop them. Before removing each one I still need to check that its behaviour is covered elsewhere, the empty-document selection and the Modified() flag in particular. The recovery test RecoveryQuestionTest runs a real QMessageBox through RealQuestions and clicks it from a polling QTimer. That depends on having no window manager and on focus timing, which makes it fragile.

Rewriting these tests to assert less is an option, but the remaining scenarios and the round-trip tests already cover the observable results. Deleting them is simpler. With RecoveryQuestionTest gone, the QMessageBox and QTimer includes in the recovery test file are unused, so they go too. Afterwards I build every suite, because RealQuestions and the fixture may be referenced elsewhere.